Reading a sheet builds every cell record from a view into the stream being read, and a sheet can have hundreds of thousands of cells. Today each of those builds goes through several out-of-line constructor calls. Cell construction from the stream should be cheap enough to inline fully, with the same size checks and the same stored bytes.

Each cell constructed from a QByteArrayView goes through a chain of constructors defined in .cpp files. Take TNumberRecord as an example. Its constructor calls TCellRecord's, which applies qMax(6, minSize). That calls TBaseRowColRecord's, which raises an invalid-record error when the size is below qMax(4, minSize). That in turn calls TBaseRecord's, which either hands data over CompactSize to TakeData or copies the bytes in with CopySmall, a helper in an anonymous namespace. Because every link lives in a separate translation unit, the compiler cannot fold the checks and the small copies into the reader's loop. That is probably the cost that shows on large sheets.

I am moving the whole view chain into the headers. The byte copy becomes a private inline member, CopyCompact, that writes FBytes and FSize. The QByteArray overloads stay out of line, since they are not on the hot read path. The copy must behave exactly as before: overlapping 8-byte moves for sizes from 8 to 24, 4-byte moves for sizes from 4 to 7, and a plain loop below 4. The minimum-size checks must not change either. A test should read records at each size boundary and compare the stored bytes, and it should confirm that a record too short still raises the invalid-record error.